OBJ files are not read by the converter's own readers today; only STL and PLY are, and every OBJ falls to the general reader. We want OBJ read directly too, with its material libraries and textures, on both the desktop and the web page. That gives OBJ the same direct, lighter path that STL and PLY already have.

At present, read_own_format and convert_own_format get only a file's bytes, its extension or name, and the arena size or the options. An OBJ's materials live in separate library files, and its textures are separate files too, so the OBJ bytes alone are not enough. Each caller finds those files differently. The desktop opens them from the model's directory under the companion-file rules. The page has no file system, only files dropped beside the mesh. So the readers should not open anything themselves. I'll pass an ObjCompanions object, declared in readers/obj.h, with material_library and texture_mean. It is an optional pointer that defaults to nullptr, so existing STL and PLY callers need no change.

The edge case is an OBJ that names a library while no companions are given. It must go back to the general reader rather than be read without its materials. I'll note that in the header comment. I also need to update the header's overview comment and the memory estimate that lists the own readers. Tests should pin down three things: an OBJ with no companions and a library reference returns nothing, a library supplied through companions colours the faces, and STL and PLY results stay as they are.